When a GL call inside a draw or a Clear raises an error, the device still reports success. Tests then compare a picture that may be garbage and cannot say which step went wrong. Tests need a way to make the call fail and to get a readable reason naming the GL error and the step that raised it. That checking must cost nothing when it is left off.

Today the header only exposes contextError(). It explains why BeginScene or Clear failed with D3DERR_NOTAVAILABLE when the current context was unusable. Nothing looks at glGetError, so a draw returns D3D_OK even after GL rejected a call, for example binding a texture whose GL object was deleted. I want one accessor, lastError(), to cover both the context reason and the GL error reason. Keeping two separate strings would make tests check two places. Renaming it means callers of contextError() still need a look. The checks go behind setGLErrorChecks, off by default, because each glGetError may wait for the driver.

With checks on, the device reads glGetError after each setup step (setupTextureStage and the others) and after a Clear. It fails the call with D3DERR_DRIVERINTERNALERROR and a message like "GL_INVALID_OPERATION after setupTextureStage". An error the host left pending must first be read and reported as coming from GL calls made before the draw or clear, so it is not blamed on a step. Reading it also clears it, so the next draw starts clean. With checks off, the device must leave GL's error flags untouched. The test fixtures switch checks on and expect lastError() to be empty at teardown, unless a test clears expectNoGLError. A test should pin down all of these cases.